When a second window goes away while a modal box is up over a frame, the activation goes to the wrong place. This happens with a second box shown over the frame from inside the first box's loop, a dialog over the box, or a popup of the frame that is destroyed or hidden. The box should get the activation back, with the focus on its button that had it, so that the user's next Return answers the box. The disabled frame must never take it. Once the box is gone, the frame's focus should be back where it was, or on the frame control that asked for it meanwhile.

Today, when a modal loop in RunModalLoop ends and its dialog was active, the loop calls SetActiveWindow(owner) whenever the owner exists. DestroyWindow likewise hands the activation to the owner whenever it is visible, and otherwise to NextToActivate. Neither looks at whether the owner is enabled. Take a second box whose owner is the frame, shown while the first box's loop has that frame disabled. When the second box closes, the disabled frame is activated. The first box is left inactive, and the Return meant for it goes nowhere useful. After that, the focus restore fails too. focusBefore sits inside a disabled frame, so TakesInput refuses it, and the old condition simply drops it.

My fix is one rule for who inherits the activation, ActivationHeir, and both DestroyWindow and the end of RunModalLoop use it. The owner comes first when it is visible and enabled. If not, the innermost modal dialog still up that can take input gets it, which is what ModalDialogToActivate returns as it walks tModalDialogs from the back and skips `going`. Failing both, NextToActivate decides as before. I could patch each caller to check IsWindowEnabled on its own, but hidden popups, destroyed popups and nested loops all need the same answer, so the rule belongs in one place. RunModalLoop still gives the activation to the owner directly when it is enabled, and asks ActivationHeir only when it is not.

Two focus details need care. First, a box that disables a dialog owner takes the activation after the owner has already lost its focus. So before EnableWindow(owner, FALSE) I call SaveDialogFocus(owner), and the owner can give the focus back to the right control later. Second, at the end of the loop, if focusBefore is visible but its root is still disabled by an outer box, I pass it to FocusAskedUnderModalLoop instead of dropping it. The outer loop then restores the focus to it when it ends. It is probably worth checking that this does not override a control that asked for the focus while the inner box was up. The test case where SetFocus(other) is refused under the second box expects other to win, so the order inside tModalDialogs matters.

The test should go through each case: a second box, a second box with the frame asking for the focus under it, a dialog over the box, a popup destroyed, and a popup hidden. After the window goes, the active window must be the box. Each box must answer as pressed. At the end, the host must be active, with the focus on the original edit, or on the control that asked. The grid paint change and the test's BoxesUp helper probably cover nested boxes that paint or answer out of order.